Norva has no way to ask for its usage. Today the switch list only shows up on standard error when an argument is rejected. Running `norva --help` or `norva -h` should print the usage on standard output and exit 0. It should work without opening a window and without a display, for example over SSH or in a script.

Today main builds a QApplication first thing, and that needs a display. Command-line handling happens later, in CNorvaApp::runCommandLine via parseAppCommandLine. So even once the parser knows kHelp, running `norva --help` on a headless machine would fail before the usage text is ever reached. The rejection path prints a hard-coded synopsis to stderr. That text should move to a shared place so help and errors stay in step. The help text also depends on the install layout, which needs the program path. To get it I check for help before QApplication exists. I turn argv into strings, run parseAppCommandLine, and on kHelp create only a QCoreApplication so applicationFilePath works. Then I build an InstallLayout from it, print appUsageText to stdout, and return 0.

I keep the kHelp case in runCommandLine too, so the app object handles it the same way if it is ever reached. Since main parses first, that case probably never runs from main. Parsing twice is cheap and has no side effects. A switch still wins over a file name, which matches the existing parser behaviour. The tests should pin that `--help` and `-h` map to kHelp in any case and prefix style. The exit code and the use of stdout rather than stderr are worth checking by hand.